Replies pick random words from fixed tables such as kStockAnswers, kAdverbs, kModalities and kUncertainties. Each pick passes a hand-typed count to Random, so a table can grow or shrink without the count following, and nothing checks that the index stays in range. Picks should follow each table's real size, and the few places that deliberately use only the first few entries should keep doing so.

Today AnswerAboutPartner, AnswerWhy and AnswerWhatWhitherWhence index tables directly, for example kStockAnswers[Random(5)] and kUncertainties[Random(5)]. The 5 is a second copy of the table length. Elsewhere the same kModalities is drawn with 9, with 6 and with 5, so a reader cannot tell which literals mean "the whole table" and which mean "only the first n". If a table is edited, a stale count either hides new entries or indexes past the end. The fix is to pick through the engine's Pick helper. Where the literal probably equals the table size, as with kStockAnswers, kAdverbs and kUncertainties, I call Pick with the table alone. Where a prefix is intended, as in the "diesen Sachverhalt" sentence that draws from the first five modalities, I pass 5 explicitly. I could use Random(size()) inline, as AnswerEitherOr already does, but that repeats the indexing at every call site.

The sibling reply files get the same treatment, so literal counts remain only where a prefix is intended. A test should pin three things with a seeded random source. A prefix pick never returns an entry past its limit. A full-table pick can reach the last entry. Where the old literal matched the size, the chosen words probably stay the same.